When the serial port cannot be opened, the reported error often carries the wrong reason. It reads errno after the fact, which a later ioctl or close may already have changed, or it just says "no device". The message should give the system's real reason for the failure. The comm port should also stop deciding for itself which Linux device to make when no factory is supplied.

Today TCustomCommPort::Open calls factory_(), then the device's bool Open. On failure it builds openError_ from devicePath_ plus std::strerror(errno), or "no device" if there is no device. errno is read well after the failure. Inside the Linux Open a close() or a failed ioctl can already have overwritten it, so the reason shown may not be the real one. The constructor also quietly falls back to MakeLinuxSerialDevice when the factory is empty. That ties this component to the Linux implementation, which now lives in its own header.

Since ISerialDevice::Open now returns a DeviceResult that carries the reason, I take opened.reason as the whole error text. An empty factory yields DeviceResult::NoDevice(devicePath_). I call the factory only if it is set and no longer supply a default, so callers must pass one; LinkSubsystem passing ctx.serialDevices suggests that, but the other callers still need a look. The same cleanup of device_, outBuf_ and inBuf_ still runs on failure. Tests should pin down that a fake device's failure reason ends up verbatim in the open error, and that a missing factory gives the no-device reason instead of a crash.